The packer does not cope with two mistakes in a project. If objects' parents form a loop (an object names itself as parent, or a names b and b names a), nothing reports it, and event inheritance would go round forever. A room instance that names an unknown object gets a second, redundant "missing object" complaint on top of the real one. Each broken game should produce exactly one clear, located error.

In `ProjectCode::Read`, each object's `parent` name is resolved to an index in `def.parent`, and an unknown name is reported. Nothing checks whether a chain of parents comes back to where it started, so inheritance code that walks the chain would probably loop. After the parents are resolved, I walk each object's chain. The walk is capped at `m.objects.size()` + 1 steps, so a chain that runs into a loop the object is not part of still stops. If the walk reaches object i again, i is its own ancestor. A loop of several objects would then be reported once per member, so I report it only at the member with the lowest index. While walking, if I pass through any index below i, that lower object owns the report. A self-parent hits `at == i` on the first step and is always reported. Expected messages: for "a parent=b / b parent=a", a single error at a's line, "object \"a\" is its own ancestor". For `{"o": {"parent": "o"}}`, the error is located at o.

In `ReadRooms`, `hasObject` is set only when the object name resolves. An unknown name therefore gives "\"object\" must name an object" and probably also the later missing-object error. Setting `hasObject` as soon as the key is present leaves just the one error. Tests cover both loop forms and an instance naming "ghost", each giving one located error.